A few source lines run past the project's column limit, among them the "bitrate" entry in the Convert field table and the format check in the convert runner. They should wrap to fit, so the code reads consistently and a formatter check passes, with no change in behaviour.

The kConvert table holds one entry per field: a name, a required flag and a lambda that decodes the JSON value into the Convert struct. The "bitrate" entry puts all three on one line. Because its lambda wraps decode_text in decode_optional, it is longer than its neighbours and runs past the width the rest of the table keeps to. The guard in run_convert has the same problem: the is_plain_component check and its fail(...) message sit on a single line. My fix is to break the "bitrate" entry after the required flag and put the lambda on its own indented line, and to move the return onto its own line under the if. I am not splitting the lambda body or adding a named helper, because that would be a structural edit made only to fix width.

Every token stays as it is, so parsing of "bitrate" and the error text "not a file format" keep working exactly as before. No new tests are needed. The existing Convert decoding tests, covering a missing bitrate, a present bitrate and a bad format, should still pass, and a run of the formatter check should come back clean.